When one file in the installed-stage records folder is damaged (unparsable JSON, or a folder sitting where a record file should be), loading the installed records fails for the whole set. The error does not say which file is at fault, so the user cannot tell what to restore or remove. What is wanted: every good record still lists, each damaged file is reported separately with its own error and path, nothing is deleted, and the error from loading all records names the damaged file. That way the app can keep showing stages and tell the user exactly which file needs attention.

Right now load_installed_records fails as soon as any entry in cards_dir cannot be read or parsed. The existing OneBadEntryFailsTheWholeLoad test pins that down, and it is the right behaviour for a caller about to install, since it must not act on a partial picture. But the refresh screen and the notice text use the same loader, so one stray file hides every stage. The error it carries also lacks the file's path, so the user gets "JSON error" with no name. I want a second entry point, list_installed_records, that returns an InstalledRecordList. Its records are sorted by stage id, and each damaged file becomes a DamagedRecord holding its path and CoreError.

I will not add a lenient flag to load_installed_records, because the strict load still has to refuse installs. Instead the strict load is built on the list: if anything is damaged, it returns damaged_record_error for the first damaged entry. That function puts the path in front of the text, in the form "installed-stage record '<path>': <text>", and keeps the error's kind. The strict and lenient paths then cannot drift apart. Paths are shown through path_to_utf8 so non-ASCII names render properly.

For the tests, the listing should return alpha and beta in id order even when beta was stored first. The damaged entries are sorted by path in the test, since listing order is filesystem-dependent. broken.json should come back as a Json error and the folder.json directory as an Io error. The broken file must still exist afterwards. A second test checks that the failing load's error equals damaged_record_error of the listed entry, and pins the exact message text. On the app side, refresh still needs to show the notice once, and the install refusal needs to carry the path.